The HTTP server reserves a request's whole announced Content-Length as soon as the handler asks for the body, before any of those bytes arrive. Many connections announcing large bodies, or sending them very slowly, therefore pin memory and worker slots indefinitely. Memory for bodies should grow only as bytes actually arrive, and the total across all connections should be bounded. A stalled body should fail quickly. At the connection cap, a connection waiting on body bytes should be displaceable like one still waiting on its header. On a shared machine the loopback service should serve only this user's connections. Listening sockets should not leak into child processes such as a launched browser.

Today `read_body` calls `body.resize(length)` first, copies in whatever `pending_` held, and then reads the rest straight into place under one `body_timeout` deadline. The comment says the handler's guards have already checked the length, and that is true. But each connection can still claim an allocation up to that limit the moment it announces it, and nothing caps the sum across connections. The only bound on a slow sender is the overall deadline. The displacement logic in `has_room` and the `waiting` list covers only connections reading their header. So a connection stuck in its body keeps its slot even when the server is at `max_connections`.

I'll let the body grow as data arrives. The first allocation is a fixed chunk. After that, capacity doubles, capped at the announced length. Each growth step first takes the extra bytes from a shared budget, using a counter under `mutex`. If the budget would be exceeded, the read throws `BodyError`, which the existing handler path already turns into a failed request. I considered reading into a fixed scratch buffer and appending. That either reallocates on every chunk or needs the same bookkeeping anyway. Doubling keeps copying amortized, and writing into the string's spare capacity avoids a second buffer. I resize up to capacity before the read and back down to `before + n` after it. Both resizes stay within capacity, so neither allocates. `std::string::reserve` may round capacity up, so the read length is limited by `min(room, length - got)`, and the budget counts the size I asked for. The reservation is given back when `read_body` returns. At that point the handler owns the string, so the budget measures bodies still being received, not memory held by handlers.

Each read also gets a shorter deadline: the earlier of the overall `body_timeout` deadline and now plus an idle interval. A client trickling nothing fails within the idle time, while a steady sender still has the whole body timeout. If the whole body already sits in `pending_`, I return before touching the waiting list or the budget, so small requests cost nothing extra.

For displacement, a scoped object puts the connection into `waiting` for the duration of the body read and takes it out afterwards. The new `set_body_waiting` skips connections that are already evicted and ones already listed. `finished_locked` already erases a listed connection, so the list stays consistent if the connection ends while waiting. Eviction works as it does for header readers: the socket is shut down, the pending read fails, and `read_body` throws "ended early". These hooks are passed into `ConnectionExchange` as a pointer that defaults to null. Refusals keep the old five-argument call and therefore skip the budget and the waiting list.

Two smaller items come with this. `may_send_more` hand-parses Content-Length. I'll switch it to the shared `parse_content_length` so the server and the request handler agree on what a valid length is, treating unparsable or negative values as "may send more". Separately, `run_connection` should close a connection whose peer is not this user when the new option is on, before reading anything. The acceptor also gets close-on-exec. The options header needs the budget, idle timeout and same-user fields and updated comments. The loopback service should turn on same-user, and the callback server probably wants matching treatment.

Tests should cover several cases. A large announced length with only a few bytes sent must not consume budget beyond the first chunk. When concurrent bodies exceed a small budget, the request fails, and the budget recovers afterwards. A stalled body fails after the idle interval, not the full timeout. At the cap, a new connection displaces one stalled mid-body. A body fully contained in the header read still works. Malformed Content-Length values keep the connection from being reused.